A calculation can leave the output folder in a mixed state. The parameters report is written before the signal templates are even loaded and checked. Each station's signal files are then written one by one, and a failing file is simply skipped. A failed or stopped run can therefore leave a new report next to old or missing signals. The report and all station headers and signals should appear together or not at all. An earlier complete output should stay intact otherwise.

Right now RunCalculation builds the ReportInput and calls WriteParametersReport straight into the output folder. It records any failure in result.written.failures, and only afterwards loads the noise, P and S templates. Then writer.Write goes through the stations and appends its own failures and counts to result.written. If the templates are unusable, the report is already on disk. If one signal file fails, the others stay written beside it. The folder no longer matches any single calculation.

I want every output file of one run to go into a shared set as a new file and be put in place only at the end. So the report moves after the templates are loaded and checked. The bytes come from ReportFileBytes rather than from a function that writes directly. The set makes the folder, takes the report as its first member, and is then handed to the writer, which stops at the first failure. Commit decides whether anything replaces the earlier files. Per-file failure handling in the writer could be kept instead, but it is exactly what produces the mix.

After the commit, result.reportWritten reflects it. filesWritten is the writer's count only when the commit succeeds, and zero otherwise. The failures and the earlier-kept information come from the set. The writer's Outputs class and its return type change to match, and the tests should pin that a complete run reports all signal files. A failure anywhere, or bad templates, should leave the previous report and signals untouched.